Saving a bitmap with a scale above 1 writes to a scale-suffixed path, but the "don't overwrite" check looks at the plain requested path. So a save can clobber an existing scaled file, or be refused because only the unscaled file exists. Separately, saving a clipped region can repoint the bitmap's auto-load resource path when no metadata comes back. Neither should happen: the check must guard the file actually written, and clipped saves must never change where the bitmap reloads from.

In `TGBitmapObj::saveToFile` the existence test runs against `request.path`. The real destination, `target`, is only worked out later, just before `AtomicFileWriter::begin`. When `image->scale() > 1`, `target` comes from `JTPathUtil::getRetainPath` and differs from `request.path`. So with `overwrite` false the guard checks one file and the writer writes another. I'll compute `target` before the guard and test that. Moving the check until after conversion would also work, but then we'd encode the image only to refuse. Computing the path early is cheap and depends only on the image and request. `ensureDirExist` keeps using `request.path.parent_path()`. That looks fine, since the suffix should only change the file name, but it is worth a glance at `getRetainPath`.

In `applySaved`, a clipped save with empty `saved.metadata` still calls `setAutoLoadResPath`. A clip is only a portion of the image, so it shouldn't become the bitmap's reload source whatever the metadata holds. I'll gate that on `!request.clip` alone. Tests should pin three cases. A scale-2 save with overwrite off is refused when the suffixed file exists. The same save goes through when only the plain file exists. A clipped save leaves the auto-load path unchanged.